The test sources don't follow the project's formatting style. One-line struct definitions, hand-wrapped case tables and misaligned trailing comments differ from what the formatter produces. Reformatting the tests to match keeps review diffs free of whitespace noise and makes a formatting check pass.

In the fade-text test, the local `Case` struct is written on one line with both optional members inline. The case table is broken by hand, so the `UINT64_MAX` entry sits on its own line. The other test files show the same habits. Single-line case structs, tables packed or split by eye, trailing comments one column off, and long calls that run past the line limit or wrap where the formatter wouldn't.

I'm changing only layout, not content. Each `Case` struct gets one member declaration per line. The fade cases go wherever the formatter puts them: here all five fit on one line, while the size cases elsewhere end up one per line. I'm not reordering or merging cases, and no values change. The check is simple: with the same cases, every test (`ParseFadeText` included) should pass exactly as before. The formatter applied to these files should now leave them unchanged.